When the settings file that exit will write cannot be written, for example because it sits in a read-only folder, the user gets no warning, and this session's settings are quietly lost. At start the program should log that the file cannot be written and give the system's reason, so the user knows the session's settings won't be saved. The message needs English and Polish wording.

The file guard already logs refused settings and language files: set aside (RefSet), left in place (RefSeN) and language (RefLan). Each message sits as a MessageText in group GUI_Main and is listed in main_table here. I am adding a fourth case: a settings file that cannot be replaced. It is logged once at start with the system's errno text, and saving is turned off for the session. Its text, RefSeW, is defined next to RefSeN and has to go into main_table too, or a language file can probably never translate it.

I place it after RefSeN so the settings messages stay together. The table is probably matched by name, so the order may not matter, but that still needs a look. A test should check that RefSeW can be found through the table and that a language file can override its text.